The MIF reader blames the wrong object when a stray line turns up. If a line that no object could own follows a finished object, for example "5 6" after a POINT, RECT or LINE, or a keyword whose first letter became a digit such as "0oint 3 4", the object before it is thrown away and no MID row is kept for the stray line. Every later object then gets its neighbour's attributes. Such a line should instead count as one damaged object with its own MID row, and the object before it should stay whole.

Two smaller problems sit nearby. Numbers with a blank or a no-break space inside ("2250002 20") are still accepted. MID fields in quotes do not turn a doubled quote back into one.

Right now `строкаДанных` sorts a line by `видОбъекта`. A line that begins like numbers is `Данные`, and an `Искажен` line also becomes `Данные` while `нужныСтроки()` holds. Every `Данные` line goes to `данные()`, and when the line fits none of the open slots, its last branch calls `повредить()` on the object before it. So "5 6" after a POINT damages the point, and "0oint 3 4" does the same, because it starts with a digit. Neither line is treated as an object, so it takes no MID row and every row after it shifts by one. For POINT objects this needs the `поврежден` flag on `ОбъектТочка`, because points are placed in a second pass. Lines before the first object take a separate path through `!current_` in `повредить`.

What is missing is a check on whether the line could belong to the current object at all. I am adding that check as `своя(line, e)`, and both `Данные` and `Искажен` lines go through it. While the object still takes lines, a line is its own if its first item is a number, or if it has as many items as the expected line (1 for a header count, 2 for a vertex). This way a vertex like "1x 1" or a count like "0 3" still damages its object instead of starting a new one. Otherwise the line has to be something that may follow the object:
- a string while a TEXT awaits one;
- a line with `follow_` items;
- a string after a TEXT or after a damaged object;
- a line of numbers whose item count fits the kind: at most 2 for REGION and PLINE, exactly 2 for MULTIPOINT and ARC, 1 for ROUNDRECT, 4 for TEXT, and any count for an `Искажен` object.

Any other line becomes `Искажен` and takes the keyword path, so it gets its own MID row. I keep the damage for extra lines of the right shape, such as an ARC's angles twice or a ROUNDRECT's corner twice, because those really are the object's own lines out of count.

With this, POINT, LINE, RECT and ELLIPSE never receive a data line, so `поврежден` and its skip in `ЧитатьMIF` can go. Lines before the first object fail `своя` because `current_` is false, so they too start a damaged object, and the `!current_` branch in `повредить` is dead. I could have patched `данные()` to start an object in its fallback branch, but deciding before dispatch keeps `данные` about slots only. I split each line into items once and pass them through `данные` and `вершина`, instead of splitting again in each place.

Numbers change from `ЧислоЦеликом` to `ЧислоБезПробелов`, in `числа` and in `счет`. A value in a drawing never groups its digits, so a blank or a no-break space inside makes the item no number. A point whose X is "2250002\u00A020" is then skipped and counted, not read as a shifted value.

`безКавычек` needs a case for a field quoted at both ends: strip both quotes and collapse doubled quotes. The old one-sided trimming stays for fields that are not quoted at both ends, and a note of just two quotes stays as it is. The header comments describing `ПоляMID` and the reading rules have to say all of this too.

Tests should cover a digit-led keyword between two points, which should give both points and one damaged object. They should check that a PLINE stays whole before a damaged keyword followed by its own numbers and a clause. The cases that expected "5 6" after a POINT, RECT or LINE to damage that object have to be removed. There should also be a blank or a no-break space inside coordinates and counts, and quoted MID fields containing doubled quotes.